Several benchmarks each repeat the same steps by hand to point the program at a seeded data folder: they write the main alias's PhysicalName to the registry and set DataDir. Some also repeat the qnseed call. Each benchmark should make this switch in one consistent, shared way, so that the benchmarks cannot drift apart.

In the description lookup benchmark, the body run in the scratch machine builds two folders, small and large. It then opens a RegistryKey on HKEY_LOCAL_MACHINE, opens MainAliasKey, writes "PhysicalName" as small.data and sets DataDir to small.data. The lookup header benchmark has the same four lines. The case grid and print benchmarks carry the same lines and also copy the qnseed shell command. The shared SeededDataFolder header already holds the seeding helper for empty folders, so that header is the natural home for both steps: one inline function that seeds from a fixture and one that makes a folder the data folder.

In this file the four lines become a single call to useDataFolder with small.data. LookupDataDir is still set here because it is specific to this lookup. That makes the SettingKeys and RegistryKey includes unused, so they go, and the header now includes them itself. The check that matters is that the data modules still open the small folder, so the benchmark should run the same way as before.